The main window tests check that the entry boxes are painted white, but nothing checks the text inside them. An edit box could show its text in the wrong colour, or show none at all, and the tests would still pass. I want a test that types text into the entry boxes and checks that it appears as dark glyphs on the white background.

The existing test only samples the empty entry background and asserts that every pixel is RGB(255,255,255). I'll add a test that calls SetWindowTextA to put "8888 8888" into 编辑框1 and 编辑框3, then calls UpdateWindow. It then captures a strip 60 pixels wide, inset 3 pixels from the client rect so the border stays out of it. Every pixel in the strip has to be grey (R equals G equals B), because black text on white with greyscale antialiasing should produce only greys. At least some pixels need to be dark, and "more than 10 below 60" catches text that is missing or drawn in a pale colour. The control id goes into the failure message so I can tell which box failed. Eights are a good choice because they fill the glyph cell.

The catch is that under Wine the painted pixels may not have reached the screen yet when the capture reads them back. Adding waits in this one test would be fragile. Instead I'll have CaptureClientArea call GdiFlush and then PumpPending before it reads. That way every capture sees the painting that is already pending, which should help the existing tests too.